Right now qarvel can only start as a desktop window that lists the plug-ins it loaded and starts the contest plug-in. There is no way to use it from a script or a machine without a display, for example to import a log file unattended. It cannot print its version. It never reads the country file, so countries stay unknown. Station details must be typed on the command line every time. I want a run mode with no window that reports errors as text on stderr and returns a meaningful exit status. I also want `--version`, a way to choose the country file, and station details that are remembered between runs. A run with no window must never overwrite the operator's saved window placement.

Today `main` builds a `QApplication` first and then uses a `QCommandLineParser` with `--log`, `--table`, `--caption`, `--my-continent` and `--my-dxcc`. It opens the SQLite log under the connection name "qarvel-log-1" and shows a `QMainWindow` with a `QLabel` listing loaded plug-ins and problems. It fills a `zelmar::TPluginRecord` by hand with the local `WriteText` helper and runs whatever plug-in has kind "qarvel_contest". A log that cannot be opened goes to a `QMessageBox` and plug-in problems go to the window's label, so nothing works without a display, and the only output is a window.

The main blocker for a windowless mode is ordering. To run offscreen I have to set `QT_QPA_PLATFORM` before `QApplication` exists. `QCommandLineParser::process(app)` needs the application already built, and it exits on its own terms when it sees a bad option. So I will parse `argv` myself into a `CommandLine` value before the application starts. That lets me return my own codes: 2 with "qarvel: <error>" and a hint to try `--help` on a parse error, and 0 after printing help or "qarvel <version>" from `QARVEL_VERSION`. The option set and help text move into that type. The record building and plug-in launching probably move into `WindowRun` and `ContestSession`, and another file needs to give those their final shape.

Window placement is the subtle part. In an offscreen run the plug-in would still save its window geometry, and that would overwrite the operator's real placement. I will point `XDG_CONFIG_HOME` at a `QTemporaryDir` that lives for the whole run. I will also set `XDG_RUNTIME_DIR` to the same folder only when it is empty, so a real session value is left alone. Stored station settings have to be read with `LoadStationSettings` before that redirection happens, or they would come from the empty temporary folder. If the temporary folder is invalid, I skip the redirection rather than fail.

For headless runs, errors must go to stderr. I install a `zelmar::SetErrorReporter` callback that writes "qarvel: " plus the text, so shared code that calls `zelmar::ReportError` needs no change. The country file loads from `CountryFile::kDefaultPath` unless another path is given. If it cannot be read, a headless import stops with exit 1, because importing without country data would store wrong results. Every other run reports the problem, drops the `CountryFile` and carries on with a null pointer. Station settings then come from `options.Station(stored, countries)`, so callers must accept a null country file.

Opening the log moves behind `LogBook::Open` with `ContestSession::ConnectionName()`. A failure goes either to stderr or to the reporter, and the run returns 1. After `HeadlessRun` or `WindowRun` returns, I close the connection inside the scope and only then call `QSqlDatabase::removeDatabase` outside it. That avoids Qt's warning about removing a connection that is still in use.

Tests should cover these cases:
- A bad option exits 2 and writes nothing to stdout.
- `--version` prints exactly the version line and exits 0.
- A headless run leaves the real config folder untouched.
- A headless import with an unreadable country file exits 1 and prints a message that names the path.
- A windowed start with the same missing file still proceeds.
- An unopenable log exits 1 in both modes.
- Stored station settings are still picked up when running headless.